Tests that speed up the clock give only a scale factor, so nothing says which waits that factor is meant to shorten. A test can therefore lean on a shortened timeout for a wait that ought to end because something happened, and a hang or a slow path stays hidden behind the faster clock. Every scaled-clock test should state what it expects to be sped up: only the program's deliberate pauses, a stated amount of clock time for other waits, or explicitly no limit. Unexpected scaled waiting should then show up instead of passing silently.

In this file every scaled test builds its clock the same way, as `ClockScale fast(factor)` with 0.01, 0.05 or 0.1. The guard sets the scale and restores it afterwards, and that is all it records. The waits it shortens differ from test to test. The serial tests only need the short pause `serialbuf_open` takes when it opens the line. The TCP idle test waits for a client that never comes. The connect-timeout test relies on a peer that never answers. The combined idle test has both a connect and a lookup that never answer. The clear test has the two seconds of dropping stale input. None of that is written down, so the guard cannot tell an intended shortened pause from a reply wait that only passes because the clock is fast.

I want the guard to take a second, required statement of intent. For tests whose scaled time is all deliberate waiting I pass a marker meaning "pauses only". Each call site gets a short comment naming which pause or unanswered wait that is, so a reader can see why the scaling is there. Whether an unanswered connect, lookup or accept counts as a pause under that mode depends on how the clock seam classifies those waits. I still need to check that for the connect and idle tests before relying on it. The alternative is to leave the one-argument form as a default, but then the unstated tests stay unstated. Making the argument mandatory forces every caller to decide.

Other test files must move with this. The sampling clock in the path tests calls `clock_set_scale` by hand in its constructor and destructor. It should hold a scale guard instead, with a budget of 50 s of clock time, because its replies and data are awaited that long, which is about a real second at its scale. The driver registration stays in the constructor and destructor. The data-processing busy-consumer test is also "pauses only", since its scaled time is the pauses between probes of a busy output. The session rig awaits the simulator's answers, so it gets a numeric budget of 100 instead. The ring tool's repeating-status test watches sleeps until it is stopped, with no natural bound, so its `ClockWatch` takes `HUGE_VAL` to say outright that there is no limit. That means `ClockWatch` needs the same second argument.

The edge cases are the two ends. A budget must really be able to mean "unlimited", which is why infinity rather than a large constant. "Pauses only" must still let a test's deliberate pauses run at the sped-up rate, or the serial and clear tests would slow down by the full factor. Restoring the previous scale and mode when a guard ends also matters, because the rig and the sampling clock keep theirs for the life of an object.

A test of the guard should show three things. Under "pauses only", a pause is shortened by the factor. Scaled waiting outside pauses beyond a stated budget is reported rather than passed silently. With an infinite budget, long repeated sleeps are allowed. It should also check that leaving the guard restores normal time.